The loan screens show only final figures: the repayment, the principal, or the number of months with the repayment raised to fit. Nothing shows how a figure was reached. Users need to check a result by hand or understand a refusal, and they want the working shown in steps. Each step should use the actual values: the monthly rate as a factor, the annuity formula with the numbers filled in, and the bracket a month count ended on. The last step must equal the result. Calls that don't ask for the working must behave as they do today.

Today AnnuityRepayment, AnnuityPrincipal and CountPeriod are noexcept and return bare numbers. The only record of their arithmetic is in the header comments, as the formulas with j = rate / 12 / 100. The callers, such as BBCalc and the rate solve, need to show steps built from these results. The loan buster also needs to point back at the repayment step when it writes its totals and the refused-extra message. So the working has to be built inside these functions, where j and the intermediate values exist. Rebuilding it in each caller would duplicate the formulas and could drift.

I'll give each function a trailing Working* defaulting to nullptr, so existing calls stay unchanged. Recording can allocate, so the functions lose noexcept. The repayment and principal functions record "Monthly rate", then their result. CountPeriod records the monthly rate, then the values of n − 1 and n repayments from its last bracket, not every month it tried. If it raised the repayment, it records that as the given repayment + k × 0.01, and it ends with the months. A buster records its repayment and then its count at the same rate. Two identical "Monthly rate" steps would be noise, so a helper, RecordMonthlyRate, reuses the last such step when the rate matches and otherwise adds a new one. It returns the step index.

Edge cases: at 0 % the formula would divide 0 by 0, so the working must show R = P / n or P = n × R instead. Zero principal, zero months or zero repayment gives 0, and that still needs a final step. The tests should fill a Working through each parameterised row and check that it reconciles with the returned value. The last step has to equal the repayment, the principal, or count.months.